Parts of the sources don't follow one layout. Some function bodies open their brace on its own line, and some long calls wrap earlier than others do. I want the code formatted the same way everywhere, with no change in behaviour, so that later changes show only real edits.

In this file, main prints the parse summary with a single std::printf call. The call wraps after `result`, and the next argument line starts with `world.GetTotalObjectCount()`. The group code in the companion file puts every function's opening brace on a line of its own, for example GroupsBelow, the trelBaseGroup destructor, AddObject and GetTotalObjectCount. Nothing is broken. The layout just doesn't fit the attached-brace style with a wider line width that I'm standardising on, probably by running the project's formatter.

Here I only reflow the arguments so more of them fit on the first line. The format string, the argument order and the VRML_VERSION_2 ternary stay exactly the same. I'm not restructuring the call or splitting the output, because that would mix a behaviour change into a pure reformat. Other files are probably getting the same treatment, and that still needs a look. There is nothing new for a test to pin down. The check is that the build succeeds and the printed summary line for a sample file is unchanged.